The window gains library options: a file-name template built from tags, a portable-names switch, a list of formats to copy instead of convert, a maximum sample rate, and mirroring of the output folder. None of these choices survives a restart today. Users have to type the template and copy list again and reset the rate and switches every session. These choices should be remembered the way the existing options already are, and first start should keep sensible defaults.

LoadSettings reads each option from the QSettings store with a default, and SaveSettings writes the same keys back, for example keepTree, carryTags, verify and geometry. The new controls (edtNameTemplate, chkPortableNames, edtCopyFormats, cbMaxRate, chkMirror) are built in the constructor but are not part of either function, so they start blank every time. I'll add one key per control in both functions. The two text fields store their text as typed, defaulting to empty. The switches default to false. Validation of the template and format list probably stays with the code that uses them, not in settings.

The rate combo is the awkward one. Its items are "None" followed by rates in Hz. Storing the index would break if the list changes, so I'll store the rate as a number: currentText().toInt() gives 0 for "None". On load I look up QString::number(maxRate) with findText and clamp -1 to 0 with std::max. A missing value (default 0) or a rate no longer in the list then falls back to "None". The test should set every new control, close, reopen, and check the values come back. It should also check the first-start defaults: empty fields, unchecked boxes, and "None" for the rate.